The map view test fixture can show a map and read the engine's logs, but it gives tests nothing for gestures. There is no delegate that records every region, pan, pinch, rotate and tap report in order. There are no fingers on the window with real time passing between their events. A test cannot drive a view that draws only when asked. Each test file also writes its own copy of the log set-up and its own recording delegate. Tests of gestures and region changes need one shared base so they can say precisely what the delegate heard and what the engine was told.

Today the fixture's SetUp switches on the engine's VX_API log and the kit's TSLogger by hand, and it reads the kit log from the documents folder itself. The service fixture repeats the same code. The taps tests declare their own MapViewTapReports and their own TouchSynthesizer, plus a TearDown that clears the delegate. The frames tests keep a RegionRecorder that only counts region changes. Every new gesture test would add another small delegate and repeat the finger set-up. I'd rather the fixture own one delegate and one set of fingers.

I'll write a MapViewReports delegate that records every callback as a named report with x and y, and a coordinate, place name or region where one applies. Coordinates go in as (latitude, longitude), and a pinch's scale or a turn's degrees go in x. It also keeps the set of TSMapView senders. Some tests must not see everything. The taps tests want only tap-like reports, and the frames test does not want "finished". So I give the delegate listenOnlyTo, which keeps only the listed names and hands back a scratch Report for anything ignored, so the caller can still assign to it. It also gets a regionChangeEndAnswered switch, on by default, that decides whether the view is told the delegate answers region-change ends. withoutFrames separates what came from gestures from the "region" and "finished" reports that drawn frames produce. The log code moves into a shared KitLogs helper that both fixtures call.

Fingers need time to pass. The engine's inertia reads a real clock, and frames arrive between moves. So makeFingers gives the TouchSynthesizer a pacer that runs the main loop for the requested seconds. TearDown resets the fingers and sets the delegate to null before the view is removed, so no late callback reaches a dead delegate.

settle already counts VX_Render lines while it waits for a full view and a quiet period. Some gesture tests stop the engine from asking for frames as tiles arrive, so waiting for complete tiles would never finish. I fold the loop into pumpUntilRest with an everyTile flag: settle waits for tiles and quiet, and waitForQuiet waits for quiet only. The catch is that settle used to call newApiLines and so swallowed lines a test might want. Now an internal readApiLog adds what it reads to an unread buffer, and newApiLines drains that buffer, so lines read during settle still reach the test.

For views that must draw only on request, mapViewDrawnOnRequest starts the kit and builds the map view but never puts it in the window. It sets the engine's position and zoom straight over the harbour and returns the vectorMapView. settleOnRequests asks for a frame and waits for the display link to pause. It repeats until the tiles are complete, up to 50 frames, and fails otherwise. I also add centre, under and screenPointOf, and a transforms parser for VX_Transform lines that marks non-finite scale or rotation values, because a bad pinch could log NaN.

The existing tests have to pass unchanged in meaning. The taps tests turn off region-change-end answering, listen only to compass, tap, mapPOI, customPOI and cluster, and use the shared `reports`, `fingers` and `under`. The frames test counts "region" reports and, like the old RegionRecorder, expects none after a plain requestRender and one after a frame that moved the map. A new gesture test should check what the delegate heard with withoutFrames, and that every VX_Transform line holds finite numbers.